The conversion writes every sample through the tape encoder one step at a time. That is slow on large files and adds per-call overhead at the wave layer. The main conversion path is moving to a block-writing renderer, and the fuzz conversion check has to confirm that it produces exactly the samples the stepped encoder does. This covers inverted levels and the case where the output fills up and must fail at the same sample. The check also counts extra steps with hand-kept constants that will drift as the phase list changes. Both gaps need closing.

Today CheckConversion drives a TTapeEncoder step by step into a TMemoryStream. The loader run starts with BeginFullRun and the body run with BeginBodyRun. RunCounted checks that each run ends after its counted pulses plus a fixed number of extra steps. Those extras are two file-local constants, kFullRunExtraSteps at 7 and kBodyRunExtraSteps at 4. A comment lists which phases they stand for. After the runs, the check either confirms that a limited output failed at the right size or checks the total sample count and the levels. Nothing compares any other way of producing samples against this stepped output.

The conversion run itself no longer steps encoders. It builds a TSignalRenderer with the sample levels and the WAV header size, then calls FullRun and BodyRun with a TRunValues of gaps and length. The stepped encoder stays as the reference, and the fuzzer is the right place to prove the two agree. Without that proof, a block-writing shortcut that drops or shifts a sample at a phase boundary would go unnoticed in real WAV files.

I'm adding a helper, CheckRendered, that renders the same case into a fresh TMemoryStream and compares the bytes with what the encoder wrote. It rebuilds the image from Case.Mzf and builds the fast loader file the same way with Settings.MonitorConstant. It runs FullRun with standard timing and LoaderGap, BodyGap and the loader length. Then it reassigns the image from Case.Mzf and runs BodyRun with the user timing and a zero loader gap. Levels come from InvertLevels through TSampleLevels{}.Swapped(). The renderer gets no header offset here, since the memory stream holds bare samples. On a mismatch I report the first differing index with std::mismatch. That is more useful for debugging than a bare "differ".

The full-output case needs care. When FillsUp holds, I give the rendered stream a write limit equal to the stepped bytes' size, since the stepped encoder wrote exactly that much before failing. Rendering must then throw EWriteError, and what it managed to write must still equal the stepped bytes. So partial blocks have to land exactly up to the limit. Returning normally in that case is itself a failure. In the normal case, any EWriteError means the renderer failed despite having room. I call the helper at the end of the fill-up branch, and in the normal branch right after the size check and before the level checks.

For the step counts, I replace the two constants with StepsBeyondPulses(TPhase::LeadGap) for the full run and StepsBeyondPulses(TPhase::BodyLead) for the body run. Those phases are probably where each run begins. The count then follows the phase definitions instead of a comment that can go stale. I still need to confirm that StepsBeyondPulses gives 7 and 4 for today's phases, so the check's strictness stays as it is.

The header comment of the check's interface gains a line saying the renderer writes the same samples as the encoder's steps. The benchmark file gets matching renderer cases into memory and through a wave stream. With this in place the fuzzer pins down three things. Rendered bytes equal the stepped bytes for both levels orders and any gap and timing settings. A full output fails in the renderer too. The bytes written before that failure match the stepped prefix exactly.